The command-line print tool builds its run differently from the print window. It takes a batch snapshot of the design at the start and reports rows from that whole snapshot. It never reflects which card sides were asked for, or how many labels the layout actually holds. The tool should describe and print the same run the print window would. Its row report should cover only the sides being printed and stop at the label total the layout allows. That keeps the tool's output and report honest, and lets it serve as a faithful check of what the window prints.

Today `printCommand` wraps the batch design in a `BatchFillSnapshot` shared pointer and takes `isBatch()` and `Total_Batch_Excel_Card` from it. It calls `cardtool::reportRows` straight away, before the layout is even set up. That same snapshot then goes to `BatchCardRenderer` for the plain card and to `Printing_View` for data mode. So the report and the renderer see every row of every source, whatever `side` was asked for and whatever `layout.Total_Label` ends up as. The print window now resolves its run through `RunPlan`. It builds the design once with `RunPlan::make` and derives a plan with `with(Choices...)` for sources, sides and a maximum count, so the tool has drifted from it.

I'll mirror that. First I make the design plan up front. It gives `isBatch()`, `cardCount()` for `resetForOpening`, and `design().cardArea` for the label size. After the layout and fields are settled, I derive the run plan with `withSides(RunPlan::sidesOfCode(side))` and `atMost(layout.Total_Label)`. Only then do I report rows, so the report describes what will really be output. The tool has no source checkboxes, so I leave `withSources` at its default. The renderer and `Printing_View` both take that derived plan, since the view's constructor now wants a `shared_ptr<const RunPlan>`. Building the snapshot by hand could mutate flags, as the window once did. Keeping one immutable design plus choices avoids that.

There are edge cases to watch. With no source, `cardCount()` is 0 but the run still outputs one card. A print cut to fewer labels than cards should output that smaller number while the card count stays the same. A test should pin down that the reported rows honour the side choice and the label maximum, and that plain designs still render both sides as requested.